In the statement report (extrato), a client's block does not respect page ends. The client's header can be left alone at the foot of a page while its first line lands on the next page. A client whose lines run past a page end is also not named again where it continues, so those lines appear without their owner. In a second case, a client without movement whose name fills its column prints a line wider than the form. The header should always stay with the client's first line. A continued client should be named again atop the next page exactly as it was first printed. Paging must not alter the lines themselves. A no-movement client must fit the form, with "sem movimento no período" moved below its previous balance.

Today the report's client header and detail lines probably break onto pages only by line count. The page builder does not seem to know that the client header belongs with the lines that follow. So on short pages a header can be stranded at the bottom of a page. And when a client's lines spill onto the next page, nothing tells the reader whose lines they are. The same fault shows up in several other reports: total faturado, serviço recebido, and the fixed-service listings. So I want one shared way of checking it, not a test written separately for each report. The helpers in GruposNaPagina.h and LarguraFormulario.h are meant for that shared use.

The fix I want is the usual one. A group header needs room for at least its first line, or it moves to the next page. And when a group continues past a page end, its header is printed again after the page header. I prefer this to keeping a whole client on one page. A client with many lines may not fit on any page, and the statement should just flow. The repeated header should be the same section with the same content, not an abbreviated form. That way the reader sees the same name and CNPJ on every page.

For the test I build data with three clients. The first has nine dated receipts so it spans pages, the second has three, and the third has one. I run the report once unpaged as the reference. Then I sweep page heights from 6 to 12 lines. For each height, GruposPartidos on section 8 (the client header) with detail section 9 must report no split groups. The detail lines, filtered to those starting with "9 ", must equal the unpaged ones. The filter drops the repeated headers and page furniture, so a gain or loss of real lines would show. At 8 lines a page, I also collect the section-8 events on pages 1 and 2. There must be exactly two, and they must have identical lines, which pins down that the continuation header is the first one repeated.

The second issue is width. A no-movement client prints section 13. When the name is long and the CNPJ carries a suffix such as " ME", the previous balance and "sem movimento no período" together overflow the form. I give client 30 a very long name, set the inscription to "33.333.333/0001-33 ME", and add a receipt in January so it has a prior balance. Then I run with pQuebra 2 and pCodigoEscrit 1. LinhasLargas at 122 columns must find nothing too wide.

Section 13 must also hold exactly two lines. The first contains "Saldo anterior          80,00". The second is 92 spaces followed by "sem movimento no período", which fixes the column the message sits in. I keep these as two separate tests, because a failure in paging and a failure in width point to different places in the layout.